The interface language code is tracked in two places: a file-local static string here, and InterfaceLanguage's own notion of the current language. They can drift, so `current()` may report something other than what the rest of the app sees. Keep a single source of truth.

Right now `install()` writes the resolved code into a function-local static returned by `currentLanguage()`, and after setting the default QLocale it calls `InterfaceLanguage::setCurrent(code)`. `current()` reads the local static. So every install stores the same value twice, in two stores. Anything that changes the language through `InterfaceLanguage` directly, or a future path that forgets one of the two writes, would leave `current()` out of step with what the rest of the app sees.

Since `InterfaceLanguage` already holds the value and `install()` already updates it, I'll drop the local static and have `current()` forward to `InterfaceLanguage::current()`. Keeping the static and adding a sync step would keep the duplication. I still need to check that `InterfaceLanguage::current()` exists and returns a QString. I should also check that its default before any install fits callers that expect an empty string, and grep for other users of `currentLanguage()`. A test should pin down that after `install(x)`, `current()` equals the installed code.